vexonctl can only change settings one device at a time with "set". Fleets of capture cards need one declarative JSON file that says, for each device picked by serial or hardware ID, what its settings should be. Every value should be checked before anything is written, and it should be possible to preview the result first.

Today "set" takes a single DEVICE and either SETTING=VALUE pairs or a file passed with --from. Configuring several cards means scripting a loop over "list", and a bad value for the third card only surfaces after the first two have already been written. I am adding an "apply FILE" command to the command table. It takes DryRun, Json and NoWait, and it needs a help text that users can read with "apply --help", because that text is the specification. A document holds "devices" entries, each with a "match" of serial (the full serial text), hardwareId, both, or neither, the last meaning every device. Each entry's "settings" use set's keys. For each device, the entries that match it are merged in order, and a later entry wins per setting.

Validation runs against every matched device before any write and fails with exit code 2. After that, each device is set the way "set" sets it, so its plans and JSON objects can be reused, and --json prints an array of them. A device that fails only turns the exit code into 1, and the others still get written. Devices that no entry matches are left untouched. Reporting a device that did not open should use the same sentence that "list" uses, so I am factoring it into report::unopenedSentence. Tests should cover the merge order, a bad value leaving the journal without writes, the dry run, and a partial failure giving exit code 1. That is why the shared sandbox helpers are moving into a reusable VexonctlSandbox.